On Windows, if another program (an editor, say) has the previous output file open, the add-objects run cannot replace it. Today that case gives no clear explanation. The run should fail with a plain message saying another program has the file open. The earlier output must stay exactly as it was, and no stray temporary files should be left in the folder.

The add-objects run writes its result beside the input mission, as forest_rnd.mis next to forest.mis. On Windows, a file opened with no sharing allowed cannot be replaced, so the final write or rename fails. I still need to check how the writer reports that failure now. It probably surfaces as a generic I/O error, or the output may be left half-written. What I want is for the writer to recognise the sharing or lock violation and report it as kFailed, with a message about another program having the file open. It must also leave the original file untouched and remove any temporary it created. Mapping that specific OS error is more useful to users than passing through the raw error text.

The test is Windows-only because only there does an open handle block replacement. It holds the file with CreateFileW and share mode 0, runs, and then closes the handle. It checks three things: the status is kFailed; the message contains "nother program has the file open" (matching "Another" or "another" wherever the sentence puts it); the content is still "earlier output". It also checks that FileNames lists only forest.mis and forest_rnd.mis, which proves no leftover temporary remains. The test needs windows_headers.h for the Win32 calls.